The test helper program can open windows and take hot keys, but it cannot report which window currently has the keyboard. Tests need to check what holds focus, for example after a window is shown, so the helper should gain a `foreground` command that prints that window's title.

Today `run` dispatches on the command name. `window` prints the helper's own pid once its window is up and returns 4 when `showWindow` fails. `hotkeys` prints the digits it could not take. Nothing reports focus. I am adding a `foreground` branch that follows the same pattern. It asks a new `corvane::helper::foregroundTitle()` for an optional title. If there is a title, it writes it with a trailing newline. If there is none, it returns 4, which is the exit code the file already uses for "this platform can't do it".

The Windows version reads `GetForegroundWindow` and that window's text. When there is no foreground window it returns an empty string rather than nullopt. That means "nothing focused" prints an empty line, while "cannot tell" exits with 4. The non-Windows stub returns nullopt. The header comment at the top of the file needs a line for the new command. A test should check that a window started with `window TITLE` is reported by `foreground`, and that the stub platform exits with 4.